When the settings give a link timeout or lock wait that is not a whole number of seconds from 1 to 3600, the workstation quietly falls back to the default, and nobody learns the setting was ignored. An unusable value should still not stop the workstation from reaching its database. But the operator should be told on the terminal which setting was rejected, what value it had, and which default is used instead.

In connectionFromSettings, the seconds lambda returns the fallback when the key is absent from the Tavro section. It also returns the fallback when the trimmed string fails toInt or falls outside 1..3600, and both cases look the same from outside. I want the absent case to stay silent, since leaving the key out is a normal way to keep the default. The present-but-unusable case should call note with the key, the raw trimmed text and the fallback, then still return the fallback. I could refuse to connect on a bad value, but a wrong bound must not keep the workstation from its database, so reporting and carrying on fits better.

I need to keep the trimmed text in its own variable so the message can quote it. That includes an empty value, which is present but fails toInt. I should check that note is reachable here and writes to the terminal. A test should cover three cases: a missing key gives the default with no message; 0, 3601, text or an empty value each give the default plus one message naming the key; and 1 and 3600 are accepted without a message.